The directory file listing reports a negative size for very small files, such as empty ones or those under about half a kilobyte, because of how the kilobyte figure is calculated. Clients expect a non-negative size, so these files should show 0 instead.

In ServiceLogic::GetDirFileInfo, each row's size field is vb::RoundHalfEven(double(f.size) / 1024 - 1). That one-kilobyte offset is probably what clients of this listing expect for ordinary files, so I keep it. Once the file is small enough, though, the value drops below zero. A zero-byte file gives -1, and so does anything under 512 bytes, since the rounded value is already -1 there. Near 512 the half-even rounding probably lands on a zero that might even print with a sign.

Dropping the offset would shift every other file's size, so I only clamp the result at the bottom. I wrap it in qMax<qint64>(0, …), which also fixes the type before QString::number formats it. Files larger than that are unaffected. A test should pin down that a 0-byte file and one under 512 bytes both report "0", and that a 1024-byte file still gives "0" while a 2048-byte file gives "1".